When the device refuses a parameter value on the parameters page, the error shown to the user does not say which field is wrong in terms the user can find on the page. The message should start with "Bad value of parameter " and name the refused field by its on-page label, with its internal name beside it.

Today the GUI test, after setting ledAutoOff to "99" and pressing bbtnSetParameters, only checks that the last shown text is not the success message "The data was saved in the device." and that btnReadParams is enabled again. Any other text passes that check. Users who see the refusal cannot tell which field caused it. The page labels the field "Device off (0-15min.)", while the device side probably knows it only as AutoPowerOff. So the message-building code, which still needs a look, has to map the refused parameter to the page's label and show both.

The test should pin down two things. The refusal text starts with "Bad value of parameter ". It also contains a line "The device refused the value of \"Device off (0-15min.)\" (AutoPowerOff)." after a newline. I match that line by substring rather than the whole string so that wording before it can vary. The test should also keep checking that btnReadParams is enabled again, and it should print the message on failure.